A long cleanup run moves every item to the Trash in one go and reports nothing until it ends. A kill or a power cut partway loses the receipts for what already moved, and quitting cannot stop the run cleanly. Callers need to hear about each finished batch, so it can be saved, and need a way to end the move between batches when the program quits.

Today CleanupWorkflow::run calls m_service.moveToTrash(entries, true, *policy) and only hands back the whole outcome at the end. Once the move starts, every entry is attempted. The controller therefore cannot record receipts as items land, and has no point at which it can stop. CleanupService is gaining a per-batch landed callback and a stop callback, so the workflow should pass both through rather than invent its own hooks. I'm adding a Batches parameter to run, defaulting to empty so existing callers still compile. Its landed callback also gets the run's backup receipt, since the controller's ledger needs it, and the service's landed callback doesn't carry it. stop passes straight through. The result is partial on purpose: what moved keeps its receipts, and the rest is neither moved nor failed.

Once batches are checked individually, the full upfront recheck only matters when a backup or snapshot has run in between. So requireAllValid becomes backupParent.has_value() || snapshot != nullptr. The Services::CleanupRunFunction type and the test fake both need the extra parameter. Tests should pin three things. landed fires after each batch with the backup when there is one. stop ends the move and leaves the unattempted entries with no receipt and no error. The all-valid recheck happens only when a backup or snapshot was made.